Dock widgets with a vertical title bar (QDockWidget::DockWidgetVerticalTitleBar) look broken under this style. The title bar is laid out as if it were horizontal across a bar that is tall and narrow, so the title and the close and float buttons are squeezed side by side across its width. The text is painted horizontally and cut to a few pixels. A vertical title bar should look like a horizontal one turned a quarter to the left. The title should read from bottom to top, be elided along the bar's length, and the buttons should sit at the top end.

Today `DockWidgetElement::query()` passes `m_option` straight to `layout()`. Then it shortens the text place so that it ends before the buttons. After that it calls `mirrorSubElements` to flip the result for right-to-left. `draw()` paints the background and border and then calls `drawText`. Nothing anywhere looks at `verticalTitleBar` on the `QStyleOptionDockWidget`. So for a vertical bar, the element chain lays out a left-to-right row in a rectangle only as wide as a horizontal bar is tall. That is the cause of the cramped buttons and the clipped, unrotated title.

I don't want to teach the layout engine a second orientation. Instead I'll lay the bar out as if it were horizontal. I keep a copy of the dock option, `m_along`, whose rect has the same top-left corner and the transposed size. I run `layout()` and the existing text-limiting step on that copy, so eliding and the stop before the buttons work along the bar's length for free. Then I map each place back onto the real bar with a small helper. Its x comes from the place's offset along y. Its y is measured back from the right end of the along rect, so the start of the line lands at the bottom and the buttons land at the top. In that case mirroring is skipped, and only horizontal bars are mirrored as before. A vertical bar is only detected when `m_dockOption` is set, so other options keep the old path.

Drawing the text needs the unturned places. I keep the along layout in `m_alongLayout`. In `draw()` I translate the painter and rotate it by -90 degrees so that the along rect maps onto the bar. The translation is chosen so that a point at the along rect's right edge lands at its top. Then I swap in `m_alongLayout` and `&m_along` around the existing `drawText` call and restore both afterwards, so the text code is reused unchanged. The header must hold a real `QStyleOptionDockWidget` by value now, so it needs `<QStyleOption>` instead of a forward declaration. This cpp needs `<QPainter>`.

A test should use a dock widget with a vertical title bar. It should check that the close and float button rects lie inside the bar and near its top, stacked along its height. It should check that the title area runs along the bar's height and ends below the buttons. It should also check that a long title is elided rather than overlapping them. `subElementRect` probably reads the turned `m_layout`, which needs a look. Horizontal bars, including right-to-left ones, should keep their current places.